Waiting for a gRPC connection to become ready can hang for as long as the channel keeps reconnecting. It ends only on a connection failure or on cancellation of the context. Callers need the readiness wait to give up once their own call deadline has passed, with a deadline-exceeded error, so that a cloud that never comes up cannot stall a session indefinitely.

Today `WaitForReady` loops on `conn.GetState(true)` and returns empty once the channel is READY. It returns the Unavailable text on a connection failure and the Canceled text when `ctx.Done()`. Between checks it calls `WaitForStateChange` with a 50 ms step. A channel that stays in a connecting state without failing, with an uncancelled context, never leaves the loop. I will add a `std::chrono::milliseconds deadline` parameter and compute the end time once, on `steady_clock`, before the loop. The 50 ms wake-up stays on `system_clock` because that is what the gRPC call takes, while the end time should not jump with wall-clock changes.

The deadline check goes after the failure and cancellation checks. That way READY still wins on every pass, and a real failure or cancellation still reports its own text. Only afterwards does it return "rpc error: code = DeadlineExceeded desc = context deadline exceeded", matching the existing Go-style messages. A zero deadline gives up after one look at the state. The header declaration and its comment need the new parameter, and every caller has to pass its call deadline (probably `cloudCallDeadline`). A test should pin down that a channel which never connects returns the DeadlineExceeded text soon after the bound.